Each of our byte file streams (the istream and ostream wrappers over our own ByteFileBuf) starts life by initialising its stream base twice: first with no buffer at all, then again with its real buffer. That leans on repeat initialisation behaving well on every standard library. I want each stream to be initialised exactly once, straight onto a buffer that already exists, while opening, closing and error reporting behave as they do now.

Today ByteFile derives from Stream and keeps its ByteFileBuf as a private member. Bases are built before members, so the constructor cannot simply hand &buffer_ to Stream: that pointer would be stored while the buffer is still unconstructed, and the ByteFileBuf constructor would only run afterwards. To avoid that, it builds Stream(nullptr), which runs basic_ios::init with no buffer and sets badbit, and then calls this->init(&buffer_) again once the member exists. The result works, but basic_ios::init is meant to run once, and a second run resets all the stream state and locale again.

I'll use base-from-member. I move the ByteFileBuf into a small holder struct and list it as a private base ahead of Stream. Bases are built in declaration order, so the buffer is complete when Stream(&buffer_) runs its single init. They are torn down in reverse, so the stream goes before its buffer. The holder is private, so users still see only the stream interface. open, close and error() keep using buffer_ as before. While I am here, the comment on error() should also say it can report kNothingWritten as well as an errno. A test should check that a fresh ByteFile is good() and that its rdbuf() is its own buffer. It should also check that a failed open still sets failbit and that a good open clears the state.